On the fuel page, the "used quantity" and "average consumption" boxes are only filled after a fill-up is saved. When a vehicle is opened, or after Cancel or Refresh, they stay empty or show figures from before. They should show the current vehicle's summary at all times. The page also builds its own top panel, its "=" and "E" buttons and its hidden "Stock OK" field by hand, and it runs its own SQL for lists and lookups. That makes it the odd one out among the record pages and harder to keep working as the shared layout changes.

Right now the FuelPage constructor calls buildTopPanel, which makes a QGridLayout of read-only line edits and captions and pushes it into the page's QVBoxLayout at index 1. addBeside then swaps each number editor that gets a button out of its QFormLayout into a holder widget so the calculator buttons can sit beside it. labelOf climbs the parent chain to find a form label, and the constructor uses it to hide "Stock OK" and its caption. setStockControls also uses it to disable the batch picker's caption. All of this depends on the exact widget tree the record page happens to produce, so any change to the shared layout breaks it without warning.

The summary problem has a plain cause. m_usedQuantity1/2 and m_avgConsumption1/2 are written in only one place, showRecomputed, and that runs only after writeAfterRow's recompute. filterByVehicle never fills them, and neither does the Cancel/Refresh branch of pageExtras, which only refreshes MainFigures. So I'll add a showSummary that works out FuelStat and FuelAverage::summary for the current vehicle and writes the four boxes. It is called from filterByVehicle and from the no-recompute branch of pageExtras. The text-setting part goes into an overload that takes a FuelAverageOutcome, so showRecomputed can pass its outcome through and the formatting with ConsumptionUnit lives in one place. The call is guarded and returns early when dataModule is not connected. I qualify FuelStat::compute as ::FuelStat::compute so it can't be confused with the MainFigures member of the same name.

For layout I want the page to declare what it needs and not build it. MILEAGE, QUANTITY, UNITPRICE and COST each get withButton for its "=" (and "E" on COST), STOCKOK gets hide(), and the summary boxes become d.figures entries with row, column and span. The constructor then only looks widgets up through button(), figure() and a typed editor<T>(), and fieldLabel(StockId_) takes the place of labelOf. This is more work than tidying the helpers, but it takes away the page's dependence on QFormLayout internals, and the vehicle page is heading the same way with grouped fields. The record page has to build these and hand them back by name. I need to check that it wraps each button beside its editor the way addBeside did, keeping the editor's width and putting a stretch after it.

The raw SQL for the vehicle's fuel types, the open trips, the previous odometer, the alarm band and the STOCKOK update moves into a small FuelRecords unit, so the page reads as behaviour only. Its storedNumber stays in the page for other uses, with a comment on what counts as absent. markStockTaken also marks FUEL as written on the connection, which the bare update did not do. That is probably what the surrounding code expects after a write outside the record page's own save. In prepare, OdometerHooks::calcOdo gives way to calling MainFigures::CalcOdo with the connection and vehicle, inside the same guard as FuelStat. The OdometerHooks include then goes away, and the shared odometer test has to check real ODOREADING rows, not an installed hook.

On edge cases: a vehicle with one fuel type, or none, should give an empty second row without failing. An outcome with no fill-ups should show whatever FuelAverage reports. prepare still runs the figures only when rowCount() is at least 3. A rolled-back save must not show a summary, and that holds because showRecomputed still only runs from a committed recompute.

Tests should pin down a few things. The summary boxes must be filled right after opening a vehicle that has fill-ups, and again after Cancel. The five buttons must exist under their object names and stay wired to their handlers. STOCKOK and its caption must stay hidden. The batch picker's caption must follow the from-stock switch. Taking fuel from stock must set STOCKOK to 1 on the saved row.